The SITE command handlers (ANON, CHMOD, CHOWN/CHGRP, LOCK/UNLOCK, plus the per-group site-rights load) still reach the database by pasting logins, group names and ids into hand-built filter strings, or into a raw UPDATE. They also load whole rows just to flip one or two columns. Other parts of the server are moving to a shared set of typed, parameter-bound store queries. These handlers should do the same, so values reach the database as bound parameters rather than quoted text. Every reply code and message must stay exactly as it is today.

Today each SITE handler builds its own recordset. For example, `anonymousLoginsAllowed` creates a `CDBUser`, sets a filter of "`login`='anonymous' and `domain`=" plus the id, sorts by `id`, opens it and reads the first row's `locked`. `siteChown` and `siteLock` do the same with `store::quoteText(name)` in the filter. `siteAnon` calls `database().execute` with an UPDATE that writes `locked`=YES or NO directly into the SQL text. `openSiteTarget` takes a `CDBFile&` out-parameter, filters it by id, and hands back a bool. The callers then `edit()` the row, change a field and `update()` it.

The cause is that this file still works through the recordset layer, while the store now has a queries module of small typed functions that bind parameters. I want all of this code to go through that module. Names typed by a client then travel as bound values, and each write touches only the columns it means to. I will add `store/queries.h` and call its functions. That means user/group lookup by lowest id, setting the lock flag, the domain's anonymous account and its lock, the group's site list, and the per-column file updates.

One approach would be to keep the recordsets and only swap `quoteText` for a bound filter. But the recordset's edit/update cycle is the other half of the problem: CHOWN only needs `groupid` or `userid` changed, and LOCK only needs `locked`. Direct single-column updates by id are simpler and change nothing else in the row. For CHMOD I still need the row, because `setPermissionsFromOctal` works on a `FileRecord`. So I apply the bits to the loaded record and write back just the nine permission columns.

`openSiteTarget` becomes a function that returns `std::optional<store::FileRecord>`. An empty path or an unresolved path (id 0) skips the lookup entirely. A missing row also yields an empty optional, and in every empty case it replies "550 No such file or path." exactly as before. Its declaration in the class header has to change to match, and I need `<optional>` here. I should check whether any other caller uses the old out-parameter form.

On edge cases: the old lookups sorted by `id` and took the first row. The new first-by-login and first-by-name helpers are documented as lowest id, which keeps behaviour when a login exists in several domains. The anonymous helper also picks the lowest id when a domain has several such accounts, and the lock helper covers every one of them, as the old UPDATE did. `siteAnon` reads the state back afterwards, so a domain with no anonymous account still reports through that read. I also need to check that the `locked` and permission columns round-trip through bound values the same way the old literal YES/NO and recordset writes did. That probably depends on how the column types map.

Tests should cover several cases. SITE CHMOD should change only the permission bits of the target and log `Chmod` with its id. SITE CHOWN and CHGRP should set only the owner or group column, and answer "550 No such user." or "550 No such group." for unknown names. SITE LOCK on a missing login should give "530 User %s not found.". A login or group name containing a quote character should be looked up literally. SITE ANON should lock and unlock every anonymous account in the session's domain and report the read-back state. Site rights should load only ids from 1 to `kSiteRights`. A SITE target path that is empty or does not resolve should get the 550 reply with no write.